When a netlist gives a virtual block a word, a list or a mapping where the block reads a number, the block still builds and quietly runs with its default. A list of numbers with one bad entry also goes unreported. On top of that, the rules for sample_hold and pwm_generator are checked here in a way of their own, not the way the block checks them wherever else it is built. Each of these should be reported at the exact YAML path, and every block should meet the same rules. A sample_period of 0 should also say what it means.

Today collect_param_entries walks the component's own keys and then its params with no knowledge of the block type. A scalar that does not parse as a number hits the invalid_argument catch and is stored in params.text. Non-scalar values take their own branch. So a word written for a gain, or a mapping written for sample_period, ends up as text or is skipped, and the block quietly runs on its default. A list such as a lookup table's x or a transfer function's num and den is kept whole, and a word inside it is only noticed, if at all, by whatever later reads that list. Per-type checks like check_sample_hold and check_pwm_generator live in this file. The pwm one goes through invalid_pwm_generator_numbers, but the sample_hold rule belongs to this parser alone.

The fix is to let the block's own table decide. The new block_parameter_checks source file holds, per type, which keys are numbers, which are lists and what shape those lists take, plus the ranges and cross-field relations. I pass component.type into collect_param_entries. Before the generic scalar handling, I ask the table whether the key is read as a number. If it is and yaml_number refuses the value, I report a type mismatch at the value's path and leave the key out, so the block is registered without it. A list key gets each entry visited through visit_list_numbers. An entry that is not a number is reported at its own path and set to 0, which keeps the other entries in their places as any list of numbers does, and the corrected list is dumped back into params.text. I visit a clone, because the document's nodes can be shared with a model or an alias, and writing zeros into them would leak into other components. Entry paths come back rooted at the key, so I cut the key off and append the rest to the path the netlist used. A list key whose value is a lone scalar that fails is reported but not re-stored.

build_virtual_component then runs invalid_block_parameters first and the netlist-only checks after, and both feed one param_invalid error ending in the component name. That lets me drop check_sample_hold and check_pwm_generator for no_check. The size of the virtual_type_checks array stays the same. It is better to run the shared rules than to copy them here, because they then hold however the block is built: the table stops an infinite pwm frequency and a negative sample_period. A period of exactly 0 is the default and means sampling at every step. That is not an error, but it earns a parameter_meaning warning after registration. I work out whether to warn before the params are moved away.

The key handling changes too. For params entries the loop used to call read_key, which reports a list or mapping used as a key. I now use text_of for both maps. The report for params keys moves to where the component is parsed, in report_unreadable_param_keys, and strict mode still covers the component's own keys. That way each bad key is reported once.

check_transfer_function decoded den[0] with YAML::convert<double>. I switch it to yaml_number with a value_or(0.0) default, so it accepts exactly what the rest of the parsing treats as a number. A leading word still counts as zero and is refused as a zero den[0].

Tests should check several cases. A word for a numeric key gives a type mismatch at name.key or name.params.key, and the component is still registered. A word inside x or den is reported at its indexed path and read as 0. sample_period 0 warns and a negative one errors. An infinite pwm frequency or a duty outside [0,1] is refused. A list used as a params key is reported exactly once.